The report sources are not laid out the way the project's formatter lays them out. Trailing comments in the start-card structs sit in misaligned columns, and long brace lists and calls elsewhere wrap differently. Reformatting now keeps the source consistent so later functional diffs aren't cluttered with whitespace noise.

In this header, the trailing comments in StartCard and StartCardOptions don't line up the way the formatter wants. On eventText the comment sits one column closer than the one on the heat/lane line. In StartCardOptions the comments are pushed one column further right than the longest member declaration needs. The other report sources have the same kind of drift: the diploma placeholder and value tables, the example layout items, and some over-long calls. The likely cause is code written or edited without running the formatter, so the layout no longer matches what it would produce.

I'll apply the formatter rather than hand-editing. Hand-tuned alignment drifts again on the next edit. Only whitespace and line breaks change, so no behaviour changes: the field names, defaults, comment text and element order all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatting check would show the files are now clean.